The `list` command only works when the volume's MFT can be found the normal way. If the boot sector's pointer to the MFT is damaged or the MFT has moved, listing fails with "no MFT found on the volume" and the user gets nothing back. That is exactly the kind of volume a recovery tool is meant for. I want a way to ask `list` for a slower, exhaustive scan that finds MFT records across the volume, with `--mode standard|deep` documented in the usage text. Standard stays the default.

Today `parseVolume` reads the boot sector and then always calls `locateMft` and `collectMftRecords` before `parseMftEntries`. When `parser.mftFound` is false it fails with "no MFT found on the volume". That makes sense when the boot sector's MFT location is correct, but it is a dead end on exactly the damaged volumes users bring to this tool. The fix is a second path that scans the volume for MFT records instead of trusting the boot sector's MFT location. I'll call it `deepScanMft` on the parser. It still needs writing, or at least checking, on the parser side, and it should honour `stopRequested` the same way the existing steps do, since a deep scan can run for a long time.

On the command-line side I'm adding `--mode` to `VolumeOptions`. It only accepts "standard" or "deep", and any other value gives a clear usage error. I'm storing it as an int where 1 means standard and 3 means deep, not as a bool. That leaves room for an intermediate mode later without changing the option's shape again. The comment on the field says what each number means. `readBootSector` still has to succeed in both modes, because the scan needs its geometry. In deep mode, a missing `mftFound` shouldn't count as failure: whatever records the scan turns up are the result, even if there are none, so the check only applies to standard mode. The standard failure message should also point users to `--mode deep`. The usage text for `list` needs to show the new option.

Tests should cover three things. An invalid or missing `--mode` value is rejected with the usage message. The default stays standard, so current behaviour doesn't change. On an image whose MFT pointer is corrupted, standard mode fails with the hint while deep mode still builds a tree. I also need to check which other commands share `parseVolumeOptions`, since they'll accept `--mode` too.